Links over a long-lived transport host, the USB controller and the network endpoint, get their host connection by inheriting from a shared hosted-link base class. That ties each link's class to the host's plumbing. I want each link to be a plain link that holds its host connection as a member for its whole life. Attaching, writing and flushing on close should behave as they do today.

Today LNetProc derives from HostedLinkProc. Its constructor hands the endpoint to that base, and the base attaches the link to the host, supplies the no-argument Open() and does the close-time flush. Close() calls HostedLinkProc::Close() and then stops the TCP client if the link started it. Since the hosting moves into a LinkHost::Attachment member, LNetProc has to derive from LinkProc directly. Its constructor now builds attachment_ from the endpoint and this. Open() returns OpenPort(attachment_.OpenPort()), which probably fails when there is no endpoint because the port comes back null. Close() calls LinkProc::Close() before the TCP cleanup.

The destructor has to call Close() itself. Members are destroyed before the object is finished, so the link must close while attachment_ still exists, or its closing writes never reach the host. Declaring attachment_ after endpoint_ keeps the initialisation order right. LUsbProc needs the same treatment. Tests should check three things: destroying an open LNetProc stops the TCP client it started, a null endpoint makes Open() return false, and frames handed over before close are still written.